Three resource-update test files each carry their own identical copy of a small helper. It builds an updater change that makes the state file hold exactly a given State. Keeping three copies means three places to edit whenever the Change signature or the semantics of "assign" move, and the copies can quietly drift apart. I want one shared test-support helper that the state-file tests, the pack-store tests and the prepare-pack tests all use. Every test should behave exactly as it does now, with the same expectations on disk writes, write counts and error texts.

Right now this test file defines a local `assign(State)` in its anonymous namespace. It returns a `ResourceUpdater::Change`, a lambda that captures the state by move, overwrites `current` with it and returns `true`. Every call to `update_state` here goes through it. The first-write-is-compact test uses it, and so do the round-trip test, the unchanged-state test that counts writes, the irregular-file test and the filesystem-failure test. The other two test files contain a byte-for-byte copy of the same function under the same comment.

The trouble is duplication, not behaviour. The helper is tied to the exact shape of `Change`: a callable that takes `State&` and returns `std::expected<bool, std::string>`. If that signature changes, each file needs the same edit. There is also a naming concern. `assign` is a generic name sitting inside `zephra_desktop::resource_update`, close to `std::` names. Reading a call site, it says nothing about what it assigns.

I'll move the helper into the test support directory, next to `files.h` and `temp_dir.h`, as `support/resource_update_change.h`. It goes in the `testing` namespace that `TempDir` and `HttpServer` already use, named `assign_state`. Each file then includes that header and adds `using testing::assign_state;` beside the existing `using testing::TempDir;`, and the call sites change name and nothing else. I considered a fixture base class or a `save` method on the updater wrapper. The pack-store file already has a `Store::save`. But the state-file tests call `update_state` on bare updaters (`blocked`, `rootless`, and the one built with a write-counting config), so a free function that only produces the `Change` fits all of them. Putting a test-only convenience on `ResourceUpdater` itself would be wrong.

The semantics must not move. The lambda still returns `true` on every call, meaning "changed", so the updater decides whether to write. `AnUnchangedStateIsNotWrittenAgain` depends on that. Two identical assigns must give one write. A different `rejected` must give a second write. A damaged file followed by an identical assign must still produce a third write. If the shared helper instead returned whether the value actually differed, that test's counts could shift. So the body has to stay a plain copy-and-return-true. The state is still captured by value, so the caller's `State` is untouched after the call, which matters where `state` is mutated and reused.

Header details: it has to be an inline function or a header-local definition so that three translation units can include it without violating the ODR, and it needs the `resource_update.h` declarations of `State` and `ResourceUpdater::Change` plus `<expected>` and `<string>`. The test build target probably needs to see the new header in its support sources. That is worth checking, though a header-only addition usually needs nothing. I'll also check that no other test file still defines its own `assign`.

No new test is required, because this is a pure refactor. The existing expectations already pin the important things. They check the compact JSON output after a first write and that no `state.pending` file is left behind. They check the write counts of 1, 2 and 3. They check that the `(os error ` text appears on a blocked root and that "no local data folder" is passed through. A green run of all three suites confirms that the shared helper is a faithful replacement.